Word lists carry a content stamp that the composer is meant to trust, and lists can be copied. Keeping stamps unique across copies, moves and reloads is fragile. Word lists should become move-only and drop the stamp, and the fuzzers and tests should check only what still exists.

In the composition fuzzer, I currently capture adjectives.Stamp() and nouns.Stamp() before composing. Afterwards I check that both the contents and the stamps are unchanged. TWordList is losing its stamp_ member, Stamp() and Touch(), along with its copy constructor and copy assignment. The new header comment says lists are moved, never copied. So those stamp reads would no longer compile.

I could keep some surrogate identity check, such as comparing data pointers. But the contract was never about identity. It was that the composer leaves the lists untouched, and comparing Contents() of both lists against the snapshots taken before the call still pins that down. So I drop adjStamp and nounStamp and reduce the check to the two content comparisons, keeping the message "the composer changed a list". The same removal has to happen wherever Stamp or copying was exercised: the load fuzzer, the operations fuzzer's copy and self-copy cases and stamp invariants, and the unit tests on copies and stamp changes. Other callers of Stamp, probably in the composer itself, still need a look.